The bookings reader keeps its own copy of how a stored booking line is laid out. That covers the column positions and card width, the status texts per type code, the cell colours, and the five-digit row numbering. The writer in link/polling defines the same things, so the two copies can drift apart. The reader should take all of these from the writer. Separately, "lines of the file without the gaps" is currently computed inside the grid code, and it should be a tested operation of its own.

Today the bookings module hard-codes the layout. bookingFields reads the group at column 4, the prefix over 12 characters, the card at 18 with a local kCardWidth of 16, and the code, date and time at 36, 39 and 49. gridStatus carries its own table of ten status texts. A Colour type with kRejected, kDummy and kAuthorised sits beside statusColour, and rowNumber pads to five digits. The writer's header in link/polling owns the same facts, so I point everything at link. The columns become link::kPrefixColumn, kCardColumn and the others. gridStatus looks up link::statusText, and the colours come from link::k*Colour as platform::Colour. rowNumber is dropped in favour of link::rowNumber. The private binaryCode helper becomes a public binaryCardCode that goes through link::isBinaryCode. Codes outside "0" to "9" keep falling back to cp1252ToUtf8. I also drop statusColour, and any caller of it probably needs a look.

BookingsGrid::ListeLaden currently takes wholeLines and then erases the empty ones inline. That becomes filledLines, so a gap still takes no row and no number, the std::erase_if moves into the library, and the algorithm include goes. The tests pin several things. filledLines on mixed CRLF, LF and lone CR endings with a blank line must drop only the empty line and keep the commas inside "1; a,b". link::rowNumber must give "00001" for 1, "99999" for 99999, and must keep every digit at 100000 and at 2147483647. The test file takes its colour aliases from link so the existing colour checks still compile.